A recording left behind by a crash or kill can be recovered, but its event markers are lost along the way. They exist beside the journal while recording, then drop off when the journal is taken into the recovery folder, saved to a chosen file, or discarded. Recovered logs should keep their markers, saved copies should carry them, and discarding should leave no stray marker file behind.

Right now TakeLeftJournal moves the left journal into the recovery folder under a free name, or leaves it in place if the move fails. It then truncates the file to whole records. SaveLeftRecording copies the kept bytes atomically to the target and discards the kept copy. DiscardLeftRecording removes only the log file. The recording journal now writes a marker file beside its path, so every one of these steps has to treat that companion file too. Otherwise it is orphaned in the old location or never reaches the saved log.

In TakeLeftJournal I move the markers file to the kept name only when the log actually moved and a marker file exists. When the journal stays in place, its markers are already beside it. Failing to move the markers should not fail the recovery, so that result is ignored. In SaveLeftRecording I copy the marker file only after the log write succeeds, and I let a copy failure become the result. That way the kept copy is not discarded while its markers would be lost. I still need to check what CopyMarkerFile does when there is no marker file, since that case must count as success. DiscardLeftRecording removes both files.

Tests should cover these cases:
- Markers follow a moved journal.
- They stay put when the move fails.
- They are copied on save.
- They are removed on discard.